The video encoder always codes the chroma planes on a second thread while the calling thread codes luma. Nothing lets a caller turn that off. When the system refuses to start a thread, the encode fails with an exception instead of carrying on. Embedders that want to keep all work on their own thread need a switch in the encoder config. Command-line users need the same choice as `vxm encode --threads 1|2`, with 2 as the default. The movie bytes must be identical either way, and a test should check that they are.

Right now VideoEncodeFrame sets up the chromaWorker whenever the frame isn't gray. It copies config, oldColours, haveReference and params into the worker and zeroes its kindCounts. Then it always builds a std::thread that codes the two chroma planes in the swapChroma-dependent order. After luma is coded, it joins the thread if it is joinable, appends the chroma bytes and adds the worker's kindCounts. Nothing offers a single-threaded path. If the std::thread constructor throws std::system_error, the exception propagates out of the frame encode. Neither behaviour is what an embedder or a constrained environment wants.

I'll pull the chroma work into a single lambda that captures the worker, the two plane pointers and the output vector by reference. That way the same code runs on either thread, and the plane order and worker setup stay exactly as they are today. The thread is started only when the new config flag chromaThread is true, and the std::thread construction goes inside a try that swallows std::system_error. After luma, the decision is keyed on whether a worker was set up, not on joinability. If the thread is joinable I join it; otherwise I run the lambda inline. Then I append the bytes and merge the counts as before. Because the worker state is filled in before either path, and chroma is appended after luma in both, the output is byte-identical. The only difference is when the chroma is computed.

I considered branching twice on the flag and duplicating the two EncodePlane calls. The shared lambda keeps one definition, and it also covers the failed-thread fallback for free. Gray frames leave worker null, so they skip the whole chroma tail just as they do now. The alpha plane still runs on the calling thread between the thread start and luma. That only matters if the worker touches shared state, which it shouldn't, because it has its own encoder.

Outside this file, the config gains chromaThread defaulting to true. The CLI gains --threads, which accepts only 1 or 2 and is documented in the usage text. The fuzz harness can pick one or two threads for the piped run, using a seed bit. The movie test should encode the same frames with chromaThread false and true and require equal bytes, so that any divergence between the two paths is caught.